Reopening a Mill is slow on a long-running directory. Today the run statistics (event counts, token totals, cost and per-task usage) are rebuilt by reading and replaying the entire event log from the first line. The cost grows without bound as the log grows. Reopen time should stay roughly constant once the Mill has been opened before. The statistics after a reopen must match what a full replay would give, including the cost being unknown when any request was unpriced. A damaged or malformed saved state must never corrupt them. In that case the Mill should fall back to replaying.

Right now `Stats::for_each_event` reads the whole of events.jsonl under the directory, skips lines that don't parse, and passes every event to a visitor. `Mill::load` uses that one pass for two things. It feeds `stats.record` (plus `reset_usage` on compaction), and it collects recorded failures into each task's `errors`. Both need every line, so each reopen costs the full length of the log. The fix is to split those two jobs. Failures can come from the event index, queried by name for every name where `is_recorded_failure` holds. Statistics can start from a saved checkpoint and replay only the log past the byte offset that checkpoint covers. That needs an offset-aware reader, which is where the replay in the event log module comes in. Once the stats no longer touch files, `for_each_event` and the fs include leave them.

What `Stats` needs is a `to_json()` and a `restore(const Json&)`. Serialising the cost as a plain Decimal would lose information. `cost()` is nullopt as soon as any request went unpriced, so I have to keep the sum, `requests_` and `priced_` so that later requests combine correctly. A priced count bigger than the request count can't happen, so I reject it. Counts and usage entries must be unsigned numbers, and usage must be a list of two-element pairs. `restore` has to be all-or-nothing. I parse everything into locals first and only then take each mutex and swap the values in, so a bad checkpoint leaves the current tally untouched and `load` falls back to replaying from offset 0. The start and end times are left alone, and the header says so.

In `load`, I clean stale temporaries in the cache folder when not read-only and open the index. I take the checkpoint offset only when both the load and the restore succeed. After replaying, I save a fresh checkpoint when not read-only and the end offset has moved. `close()` should also stop index writing. The header comment about rebuilding by replay needs updating.

The test should pin down a round trip. It records two priced requests and a turn_started, restores into a fresh Stats, and checks that `to_json` matches, per-task usage pairs, counts, input tokens and a cost of "0.75". Recording an unpriced request afterwards must make the cost nullopt. Then a batch of bad values must each return false and leave an already-restored Stats unchanged: a non-object, missing fields, a negative count, a one-element pair, a missing cost, and priced greater than requests. That replaces the old skip-bad-lines replay test.